SafeSave offers a copyFile helper next to writeFile. It adds nothing writeFile cannot already do, and it only adds API surface and upkeep. The class should keep one whole-file writer, documented on its own, and no copy entry point that callers could still depend on.

Today SafeSave::copyFile is a one-liner: it reads the source with ops.readAll and hands the bytes to writeFile, using the default mode. Its header comment carries the real contract, writing through a temporary beside `to` and then renaming, and writeFile's comment just says "the same way". If I delete copyFile, writeFile's comment has to state that contract itself: `to` ends up as either its old self or the complete new file, it gets the given mode, and it throws IoFailure. I'm removing the helper rather than keeping a thin wrapper because any caller can call readAll and writeFile directly and pick the mode explicitly.

I need to search the project for remaining copyFile callers and switch them to readAll plus writeFile. CopyFileReplacesTheCopyWhole goes away with the helper. Its checks are worth keeping, though: a target replaced whole, a missing source that leaves the old target intact, and no stray temporaries. The writeFile tests should still cover those.